The sources don't follow one consistent layout. Include lists are out of alphabetical order, long calls spill past the line limit, brace initializers have no inner spaces, and namespace-closing comments use two spaces. The code should be brought into line with the project's formatting style so that later reviews show only real changes.

In this file the includes after the file's own header are out of order: base/LineFile.h sits after the comms headers, so "base" should come before "common" and "comms". The call to FirmwareUpdateRules::updateAvailable breaks after the opening parenthesis, while the style wants the first argument on the same line. The namespace comment uses two spaces before the "//" where one is wanted. None of this changes behaviour. The fallback to updateFolderEntries when updateListing is empty stays exactly as it is, and so does the fields.size() > 2 guard.

The same normalisation probably needs to happen across the other sources too, including the firmware rules, the transfer command and the register-information job tests, so I'll reformat them together rather than one file at a time. I would rather run the formatter over everything than fix things by hand. There is no new test. The existing register-information tests, changed only in their layout, should still build and pass, and that is enough to show nothing but whitespace and ordering moved.